The host interface the plug-in builds against is still declared under its old names. That covers the header, the shading record and node types, and every entry point for node queries, animation timing, parameter values, transforms and normal calculation. The interface has been renamed across the project, and this object-data evaluator still includes the old header and calls the old functions. It needs to follow the rename so the code keeps compiling and linking against the current interface. What it computes for each parameter (size, location, rotation, axes, bounding box) must stay the same.

This evaluator answers object queries for a node by calling into the host. For parameter 0 it fetches the node size and units and scales the object-space point by half the metres per unit, falling back to 0.5 when the units value is outside 0 to 8. Parameter 2 converts the rotation from degrees to radians. Parameter 3 scales the size by metres per unit, with a fallback of 1.0. Parameters 1 and 4 read the location and axes position. Parameters 5 to 7 pick one row of the axes orientation. Parameters 8 and 9 pick the min or max half of an initialised bounding box. The file also derives kObjectWord from the offset of objectPoint in the shading record, and it asserts that the record's node field sits at kNodeHandleWord.

The need is purely a naming one. The host interface is moving from a header called tsxapi.h with tsx/tss prefixes to hostapi.h with hx/hs prefixes. The fake host implementation, the shader instance code, the plug-in host and the forward declaration of the shading record all move at the same time. Once the old header is gone, this file fails to build. I rename the include, the record type in the two offsetof expressions, and each GNode and BBox call to the hx spelling. I could keep a compatibility header that maps the old names onto the new ones. That would leave two vocabularies in the tree and hide leftover uses, so a clean rename is better. Here every call maps one to one onto the new name, so nothing else needs to change.

The subtle part is the layout coupling. kObjectWord and the static_assert depend on hxShadingRecord having the same field order as the old struct. If the header rename also reordered fields, the assert on the node field would catch that at compile time. Nothing would catch a shift in objectPoint, so I probably need to check that the new declaration keeps objectPoint where it was. The unit tables and the fallbacks for unexpected units stay as they are. I should also grep the rest of the project for stray tsx or tss identifiers, including comments like the one about the parameter value data pointer.

For testing, the existing host-side evaluation tests should pass unchanged against the renamed fake host. Each parameter from 0 to 9 should return the same vector for a known node. That includes an out-of-range units value to exercise the 0.5 and 1.0 fallbacks, and a node handle read through the offset that kNodeHandleWord names. The build itself pins down that no old name survives.